Listing a directory on the host can still reach into the kernel's and the running system's trees. A link inside an ordinary folder that points at something like /proc/cmdline or /dev/null shows up as a plain file. File systems mounted below /proc, /sys, /dev or /run (a cgroup tree, /dev/shm, a per-user run directory) are not recognised at all. A link that leads back to the folder or above it is listed as a subdirectory, so a tree walk can go round in circles. Listings should show none of these, so that searches stay within real files and finish.

Today the listing constructor opens the directory and refuses it if its file system type is a known pseudo one (IsPseudoFileSystem on the statfs magic) or if its device is one of a few recorded by IsHostDeviceOrRunTree. That helper stats only /proc, /sys, /dev and /run and keeps each device that differs from the root's. In Next, an entry that is a link or of unknown type is stat'ed so that dangling links drop out and directories are told apart. What the link actually leads to is never judged.

So there are three gaps. A link in a normal directory to /proc/cmdline or /dev/null passes, because only the listed directory is checked. Anything mounted deeper, such as /sys/fs/cgroup, /dev/pts, /dev/shm or /run/user/N, has its own device that stat of the four top directories never sees. And a link back to the directory or to an ancestor is reported as a subdirectory, which lets a recursive find descend forever.

For the devices I will read /proc/self/mountinfo once, into a static list. Each line gives major:minor, the mount point and, after " - ", the type. I record the device when the type is on a list of pseudo types, or when the mount point is /proc, /sys, /dev or /run or lies below one of them. A small IsBelow helper does the prefix test and insists on a '/' boundary, so /devices or /runner do not match. I am not judging a link target by its statfs type alone. A tmpfs under /dev or /run carries the same magic as a /tmp that holds real files, so the device is the distinguishing fact. mountinfo is the only place that lists nested mounts with their devices. Two limits come with this. Mount points with escaped characters are kept raw, which is probably harmless for these trees. And mounts made after the first read are not seen. If mountinfo can't be opened the list is empty, and only the type check on the directory itself remains.

In Next, after the existing stat, any target whose device is on that list is skipped, whether it is a file or a directory. For a link that resolves to a directory, I compare real paths. I take the listed directory's realpath lazily, once per listing, kept in the state, and skip the entry when the directory lies at or below the target's realpath. A target of "/" becomes an empty prefix, so a link to the root is always skipped. A target whose realpath fails is skipped too. Prefix matching on real paths catches any ancestor without walking upward by dev/ino. I need limits.h for PATH_MAX and sys/sysmacros.h for makedev.

Alongside this, FileIdentity gains a link count. Both the identity set here and the one from IdentityOnHost must fill it from st_nlink. Other places that build or compare FileIdentity still need a look.

The tests should show that a tree holding links named cmdline and null pointing at /proc/cmdline and /dev/null never yields those paths. A walk through links that lead back up must still end. The /run case only makes sense where /run is its own file system; on a host where it shares the root device its files are ordinary. So that test should add a /run file only then, and only a regular file.